When a mesh lies so far from the origin that its voxel-space coordinates pass the largest float, converting them to float makes them infinite. The voxelizer then skips them as not finite, when it should refuse the input as beyond the reach of voxel indices. Out-of-range but finite input should be reported as too far, not silently dropped.

Today ToVoxelSpace computes each axis in double, (world − offset) × scale, and casts it straight to float. A finite double above float's largest value becomes infinity, and that conversion is undefined behaviour as well. A voxelizer that checks finiteness first then treats the point as not finite and passes over it. It never reaches the reach check against kMaxVoxelCoord, which is 2^29, so it never prints the beyond-reach failure. I want finite values clamped to ±float max before the cast. That keeps them finite and still far past every voxel index, so the reach check fires. NaN and infinities pass through unchanged, so truly non-finite input keeps its current handling. This means std::isfinite, std::clamp and numeric_limits, and so the algorithm, cmath and limits headers.

Clamping has a side effect. The failure message builds its extent and centre from the box, and those would now come from the clamped value, which is meaningless. So PrintBeyondReach has to take lo and hi. When either bound reaches float max, it should print a "3.4e+38 voxels or more" line instead of an extent and centre. The double-reading voxelizers should say it the same way. A test should feed a coordinate past float max and expect that refusal rather than a silent skip.